When a request that changes something on the hub (POST, PUT, PATCH, DELETE, or an upload) has its connection closed by a FIN or reset before any answer, Qt quietly sends it again, so the hub can store the same message or file several times. Such a request should go out once and fail as a broken connection that may have come after the hub acted on it. Reads should keep retrying as they do now. A change the hub holds a long time should be waited for, not cut. Quitting the app should wait while a change is in flight.

Today `HubHttp::send` picks `get`, `post`, `put`, `deleteResource` or `sendCustomRequest` on the network manager and hands over a plain `QByteArray` body. `_prepare` puts the same `_transferTimeout` on every request, whatever its method. Qt's HTTP/1 layer can send a request again by itself when the connection is cut after the request went out, up to three times. With an in-memory body nothing stops that. A POST the hub already stored is stored again on each resend, and the caller never learns that it left more than once. The transfer timeout causes a second loss: it cuts a change while the hub is still working on it, so the hub may store it while our side reports a timeout.

There is no Qt setting that disables the resend for one request, so I plan to control it through the body. For any method that `changesState` picks out (everything except GET, HEAD and OPTIONS), the body becomes a device that refuses to be rewound once bytes have gone out. Qt then stops with `ContentReSendError`, and `transportFailureKind` must map that to `Kind::socket` so the caller sees a broken connection and not a protocol fault. A connection the hub closed while idle between requests is a different case. There the change has to be sent whole on a new connection, so the device probably needs to allow a rewind before any byte has been read. Reads keep their normal path and their resend.

Uploads need the same treatment. `QHttpMultiPart` resets itself, so I build the multipart bytes myself under a random boundary and send them through the once-only body. Both byte parts and file parts need this. The test checks that the hub received exactly one `file` part, which guards against a half-resend doubling it.

For the timeout, a change gets a Qt transfer timeout of 0 and keeps its own watch in `_finish`, so a hub that holds a change longer than `_transferTimeout` is still waited for. A GET with the same delay must still time out. This takes away the path callers such as the chat composer used to give up on a send. The chat tests move from `ChatApiService::setTransferTimeout` to a composer answer wait and to `UnsettledSends`. Any other caller that leaned on the transfer timeout for changes still needs a look.

While a change is in flight it should register a quit hold named after its method and path, for example "hub: POST /api/chat/send". The hold must be released however the request ends: answered, cut, or failed. Otherwise quitting waits for no reason.

The main test is a data-driven matrix. It covers POST, POST without body, PUT, PATCH, DELETE, DELETE with body, and an upload from bytes and from a file, each with FIN or reset repeated 1 to 4 times, followed by a queued 201 that must never be reached. It asserts that the request fails with `Kind::socket`, that `neverSent()` is false, that after a short wait the hub saw exactly one request, and that no quit hold remains. Separate tests pin the rest: a GET cut once is resent and answered; a POST after the hub closed an idle connection goes through; delayed POST, PUT and upload are answered past a 300 ms transfer timeout while a GET times out; and the quit hold is listed only while a POST is pending.